When the main window starts, the status bar's Caps Lock panel (the one whose tooltip reads "大小写锁定标志") does not show the keyboard's real Caps Lock state. It should appear enabled when Caps Lock is on, so users can see they are typing in capitals.

The startup test seeds a member, opens `MDIMain`, calls `RunStartup`, and checks that no message is shown and that the six panels carry their tooltips. Nothing yet ties Panel5's enabled state to the keyboard, so the indicator probably shows something fixed. Qt's key modifiers tell whether Shift is held, not whether a lock is on. So I read the X keyboard's indicator lights with `XkbGetIndicatorState` through the `QX11Application` native interface, and treat the first bit as Caps Lock. Where there is no X display, such as in offscreen tests, it reports false instead of failing.

To keep the test independent of the machine, I add a `capsLock` function to `ShellSeams`, next to the display and dialog seams. `CapsLockOn` prefers that seam when it is set. The startup code then needs to enable Panel5 from `CapsLockOn()`. The test should force the seam to true before building the window and check that Panel5 is enabled after `RunStartup`.